The scripted M server used in tests speaks only the framed link. It has no way to play the second, unframed output channel that an executed command opens on the link's port + 1. Because of that, nothing can test or benchmark how the immediate pane receives a command's output. I want the test server to take part in that channel in both directions. When the client opens the link, the server should take the client's connection there. When the server opens the link, it should connect to the client's port + 1. Then it should send raw bytes on the channel, check that nothing arrives, and close it.

Today the scripted server opens two loopback listeners on free ports, one for the link and one for the job link, and records their ports. Every step it can play goes through the framed socket. There is no second socket and no buffer for unframed data. A command's output, though, travels on a separate connection at the link's port + 1. So the immediate pane's handling of that output cannot be exercised against this server, and the benchmark I want to write cannot run.

There are two cases. If the client opened the link, the client connects to the server's port + 1. The server has to be listening there before the script reaches the step that accepts the connection, because the client may connect as soon as it gets "OK" to an XEC. So I hold both port() + 1 and jobPort() + 1 from start() on. Picking port 0 and then listening on port + 1 later would race with other tests taking that port. My approach is to take a free port, try port + 1 at once, and retry up to 100 times if it is busy. If no such pair comes up, I fall back to a plain free port, which leaves the channel listener not listening. The accepting step then reports that no listener exists instead of hanging. Port 65535 is excluded because it has no next port.

The accepting step works out which channel listener to use by comparing the link socket's localPort with the two listener ports. It waits for a pending connection within the step timeout, polling in 50 ms slices so that a stop request is honoured. It then requires that the first byte is exactly "*" and keeps any further bytes in channelIn. Any other first byte fails the step, with the byte shown in hex.

If the server opened the link, it is the client that listens, on its own port + 1, bound to 0.0.0.0. So when startAccepted gets listenPort 0, it picks a port whose next port is free on AnyIPv4, not only on loopback. The probe sockets close again once the loop iteration ends. That still leaves a small window, but it is much narrower than before. The connecting step connects from 127.0.0.1 to the link socket's peerPort() + 1.

The other steps follow the same pattern. sendChannel writes the bytes and loops until bytesToWrite is zero. expectChannelSilence keeps reading until its deadline and fails on any byte. If the channel is no longer connected it sleeps in short slices, since waiting for data on it would return at once and the loop would spin. closeChannel flushes, disconnects and waits before it resets the socket. All of these fail with "no output channel" when no channel exists; sendChannel also fails when the socket is not connected. Shutdown has to abort the channel socket and drop both channel listeners alongside the existing ones. The header comment and declarations need to describe the new steps and the held ports. The start() and startAccepted() comments need updating too.

A test should pin down several things. The XEC2 exchange should be followed by acceptChannel on jobPort() + 1 and by received output. A wrong lead byte should fail with its hex. A missing connection should time out with a message naming the port. The accepted case should reach the client's listener through connectChannel. expectChannelSilence should catch stray bytes. The immediate-pane benchmark will exercise the one-megabyte transfer through these steps.